When the program opens, the call list always starts empty, even though today's daily log already holds the day's calls. Staff who restart mid-day lose sight of those calls unless they load the file by hand. There is also no quick way to reach just today's calls in the history window. Users want two things. The first is an optional preference that loads today's log into the list at start. The second is a menu entry with a shortcut that opens the history on today, ready to print. If the log can't be used, the user should see why.

This file holds the Portuguese user-facing strings for the main window, such as the preview caption, the printing progress text and the loading message. The new features need text here. One string is the menu caption, which the main-window test expects as "Chamadas de hoje" between the history and statistics entries. The others are messages for each way loading today's log at start can fail. That can happen when the last line is cut short, when the file is larger than a daily log is allowed to be, or when it can't be read at all. "Not a file" gets its own reason string so it can fill the reason slot of the unreadable message. The size limit itself lives in the loader. The help text says 64 MB, but I will pass the size and the limit in as arguments rather than hard-code them in the string.

Each message starts by saying today's calls were not shown, so the status bar explains why the list is empty. The main window shows the message for a minute, so it isn't overwritten right away by the clock notice. The preferences strings, the settings key, the help page and the history window's today filter are changed in their own files. A test should check the menu caption order. It should probably also check that each failure fills in the log path and the reason.